Vantor's main program today only runs the Scroller headless, on a bare core event loop. There is no tray icon, no windows and no command line. Starting it twice runs two Scrollers at once. It is wanted as a real desktop app. It should accept --help, --version and --login-item. It should run as a tray app with one instance per session, so that a second start opens the running one's window. It should also have a window-shot mode, set with -snapshot and -snapshotWindow, that draws a window to an image. It must not die when no display can be reached.

Right now main builds a QCoreApplication and a ScrollerSystem. It sets up the defaults, clock, ticker, poster and desktop workspace, then constructs a Scroller, starts it and runs the loop. It ignores argv entirely. It has no widgets and no guard against a second copy. Everything the app shell now offers lives in AppDelegate: the tray item and menu, the windows, the view model and the launch sequence. main has to hand the Scroller's system to that delegate instead of driving the Scroller itself.

I parse the command line first, before any QApplication exists. That way --help, --version and usage errors print and exit with the status and stream CommandLine::parse decides on, without touching the display. Qt's own options such as -platform are left for QApplication to consume; the parser tests pass "-platform offscreen" through. WindowShot::scene tells me whether this is the window-shot mode. That needs both a path and a window name, since a scene needs both. In that mode I switch the log category to "snapshot".

The display is the subtle part. QApplication ends the process when it cannot reach its platform display. So a headless run, or a stale DISPLAY, would kill even the snapshot mode, which only needs to draw. I add a hasDisplay check. If QT_QPA_PLATFORM is already set I respect it. For Wayland I check that the socket exists, resolving a relative WAYLAND_DISPLAY against XDG_RUNTIME_DIR. For X11 I actually connect with xcb and check for errors, because a DISPLAY variable alone says nothing. If nothing is reachable I set QT_QPA_PLATFORM to offscreen before constructing the app. Empty environment values count as unset. quitOnLastWindowClosed must be false, since a tray app keeps running with all windows closed. The desktop file name is set to the bundle identifier.

For single instance I claim a lock in SingleInstance::standardFolder(), which lives under XDG_RUNTIME_DIR. The window-shot mode skips this, so snapshots can run beside a live Vantor. If we are secondary there are three cases. A login-item start quietly logs and exits 0, because autostart should not pop a window. Otherwise I ask the primary to reopen and exit 0 if it answers. If the lock holder does not answer I log an error naming the socket path and exit 1. The check comes after QApplication, probably because the reopen exchange goes through a local socket that needs an application instance. On the primary, onReopen calls delegate.reopen(). I clear that callback before terminate so a late request cannot reach a dying delegate.

The ScrollerSystem now comes from AppDelegate::standardServices(), and I fill its fields in place through a reference. The defaults pointer and the options also go into the services. In window-shot mode I leave workspace unset, since it watches the real desktop and the snapshot shows demo settings. The delegate sits in a scope so it is destroyed before the signal watch and its descriptor are closed. The old Scroller start/stop pair becomes launch and terminate around app.exec(). The VANTOR_EVENTS and XDG_RUNTIME_DIR variables get a note in the header comment.

Tests should pin down the parsing: snapshot options, --login-item, and Qt's options passing through. They should cover help, version and the exit status 2 cases, which print to stderr followed by usage. They should check that a scene needs both a path and a window. Size parsing should need exactly two positive finite numbers separated by blanks. The display fallback and the secondary-instance paths are harder to unit test and probably need a manual run with no DISPLAY set and with two instances.